The main window forgets things it should remember. The ticks on each group's templates are lost between sessions. Every new image template starts from the same hard-wired values, even when the user keeps making templates of the same size, format and fit. After a group is created or edited, the tree does not select that group. The toast shown at the end of a generation can land on top of the Generate button. Ticks and the last template's settings should persist, the saved group should be selected, and toasts should stay clear of the primary action.

The function that installs the main view builds a MainView from the window, the database, the generation job and the job runner, and nothing else. It then gives the window a page builder. That builder fills an EditorContext with the view's logic, a callback for opening the next page, and a few similar items. The settings store is never passed in, so neither the view nor the editors can keep anything between sessions. Nothing tells the editors what a new template should start with, and nothing tells the view which group was just saved. The toast host also has no idea where Generate is on screen.

For the ticks, I'll give MainView the shared `context.settings` and let it set up its own tick memory inside, keyed by the ticked-templates setting. That leaves the installer just handing the store over. The last template works differently. The builder runs once for each page it opens, so I keep one `TemplateDefaults` in a shared_ptr that all of its captures share. I decode it once from the `kLastTemplate` key, reading it without a refresh. Each editor gets a copy as `newTemplate`. The `templateSaved` callback updates that shared copy and writes out `Encode()`, so the next new template in the same session picks up the change without reading the settings again. Settings can be null. In that case I use the default `TemplateDefaults{}` and skip the write. Decode already turns bad text into the defaults.

For selection, `selectGroup` goes through the QPointer guard, calls `Logic().SelectGroup`, and ignores the result, the same way the exchange path already does. For toasts, `SetKeepClear` takes a lambda that returns `PrimaryActionArea()` while the view is still alive and an empty list once it is gone. Probably the toast host reads this each time it places a toast, so a layout change is picked up.

Tests should check that encoding and decoding round-trip, and that garbage decodes to 512×512 PNG padded. A second template opened in the same session should start from the first one's saved values, even with no settings store present. A null settings store must not crash anything. The keep-clear list should be empty once the view is destroyed.